On Windows, passing `--port usb:<serial>` is rejected with a usage error saying adapters by serial number are found on Linux only, so users have to name the COM port by hand. They want selection by USB serial number to work on Windows the same way it already does elsewhere.

In TakePorts, each entry of global.ports that starts with "usb:" is resolved by KvFindUsbPort against KvDiscoverSerialPorts(). If several ports match, it returns a usage error. If none match, it refuses with kExitPort. Otherwise it swaps in the found device name. Under _WIN32 a preprocessor guard skips all of that and returns a Usage error telling the user to name the COM port. The cause is in this function, in that guard, while the lookup logic it skips is platform-neutral. The gap is only in whether discovery can report serial numbers for Windows ports.

So I drop the guard and let the same path run everywhere, rather than adding a separate Windows branch here. That means KvDiscoverSerialPorts, and probably KvFindUsbPort, still need a look. On Windows they must enumerate COM ports with their USB serial numbers and return names like COMn that the opener accepts. The Linux-only wording in any help text should change too. Tests should cover a unique match replacing the port, no match giving kExitPort, and several matches giving a usage error, each run with Windows-style port names.